Once the ZelPO service is installed, the only way offered to start it is `net start ZelPO`, which the install message recommends. That command says little when the first start is slow or the service stops right away. On a fresh Wine prefix the service that was just registered can even look unknown for a moment. Users need `zelpo --start-service`, run as administrator. It should start the installed service, wait within a fixed bound until it is really running, and say plainly why when it is not. The install message should point to it.

Today this file registers the service, removes it and asks a running ZelPO to stop, but it cannot start it. `installWindowsService` ends by telling the user to run `net start ZelPO`. That leaves the start and its diagnosis to a tool that knows nothing about ZelPO's slow first start. The stop path here already waits itself, up to `kStopWaitMs` and polling every `kPollMs`. A start that waits and explains is the missing counterpart.

I don't want the waiting logic inline here. It has to reason about Service Control Manager answers: start requests, status checkpoints, wait hints, exit codes, and errors such as a locked database, a request timeout, "already running", a service-specific error and "never started". That reasoning is worth testing off Windows. So it lives in `startServiceAndWait` behind a `ServiceManagerCalls` interface, bounded by `kServiceStartBound`. This file only supplies `ManagerCalls`, a thin adapter around a service handle with start and query rights.

The adapter's `requestStart` returns 0 or `GetLastError()` from `StartServiceW`. `queryStatus` reads `SERVICE_STATUS_PROCESS` through `QueryServiceStatusEx` and copies the state, checkpoint, wait hint and both exit codes. `errorText` reuses `systemMessage`. Time comes from a `QElapsedTimer` started at construction, and pauses use `QThread::msleep`. The portable side probably names the error codes by its own constants, because it cannot include Windows headers. A `static_assert` pins each one to the real Win32 value so they cannot drift apart. `stateOf` maps the four states that matter and sends everything else to `Other`.

`startWindowsService` opens the manager with only `SC_MANAGER_CONNECT` and the service with `SERVICE_START | SERVICE_QUERY_STATUS`. It asks for no more than the start needs. It prints the outcome text and returns 0 only when the service is running.

The Wine edge case shapes the loop around the open. In the first session of a new prefix, two managers can answer side by side, and one of them may not yet know the service that was just registered. Each fresh connection may land on the other one. So when `OpenServiceW` fails with `ERROR_SERVICE_DOES_NOT_EXIST`, I pause `kPollMs`, close both handles, and reconnect. I keep doing this until `kUnknownServiceWaitMs` (20 s) has run out. Any other open failure, or the deadline passing, fails at once with "cannot open the service ZelPO". Failing to open the manager at all is also reported immediately, without retrying. On real Windows a missing service therefore costs up to twenty seconds before the error. I accept that, since the help for `--start-service` says it starts the installed service.

Beyond this file, the header declares `startWindowsService`. The console entry has to recognise `--start-service` in its list of console options, so the command runs in a console and not the window. It also needs the parser option, whose help text quotes the bound from `kServiceStartBound`, and the dispatch before uninstall. I'll also update the install message to name the new command, keeping `net start ZelPO` as the alternative.

Tests should drive `startServiceAndWait` with a fake `ServiceManagerCalls` whose clock advances on `pause`. The cases to pin down are these:
- a start that passes through start-pending with growing checkpoints and reaches running;
- "already running" counting as success;
- a service that returns to stopped, reported with its Win32 or service-specific exit code;
- a transient locked database or request timeout;
- giving up at the bound.

The adapter's `stateOf` mapping and the static assertions cover the Windows side.